When a download is stopped or killed and resumed many times, its stored segment table keeps growing. Each resume can leave behind segments that cover nothing, where start, position and end are the same offset, and they are saved to the list file and shown by "skylark-cli tasks". These empty entries should disappear. Every branch must still point at the segment it is working on.

When a branch takes over a segment whose owner is idle or has moved on, assignsegment appends a fresh segment from pos to end through AppendSegment. It then cuts the old one's segend down to pos. If nothing of the old segment was fetched, pos still equals its start, so the old entry ends up with start, position and end all equal. It covers no bytes, but it stays in segstart, segpos, segend and segowner forever. Under repeated SIGKILL and rerun, these dead rows pile up. They bloat the list file, clutter the tasks output, and make every loop over SegmentCount longer.

I want CDownRootAppend to compact its table. It should keep a segment if any entry in branchseg points at it, even when it is empty, because a branch's index has to stay valid. It also keeps every segment that is not fully collapsed, including an odd one where start equals end but pos differs. Kept segments are copied in order, and branchseg is remapped through the old-to-new index map. Values at or past the count, such as the unsigned form of a fresh index of -1, stay as they are. If the parallel arrays disagree in length, I leave everything alone rather than risk misaligning rows. Where to call this, probably before saving or after assignment, still needs a look. A test should check that after many kills no stored segment is empty unless it is pointed at. It should also check that branches still map to the same byte ranges and that the file ends up whole.